Variable lookups can already be counted per thread, but nothing counts how many variable bindings a thread's variable sets actually create. Without that count, a test cannot pin down whether an evaluation creates bindings once or repeatedly per item, so regressions in binding churn go unnoticed.

Right now xpath_variable_set_add takes a binding record from xpath_small_alloc, zeroes it, and copies the name in. No counter is bumped, while lookups already have t_variable_probes behind xpath_variable_probe_counter. I want the same kind of counter for bindings made: a thread_local uint64_t in an anonymous namespace, read through xpath_variable_binding_counter and declared in the header next to the probe counter. Keeping it thread_local matches the probe counter, so tests running on separate threads don't disturb each other.

I increment only after the record allocation succeeds. A failed record allocation returns nullptr and isn't counted. The header comment says the counter covers adding a name that isn't bound yet, so I should check that the path where set_add finds an existing binding returns before this point. If it doesn't, the counter would overcount. A test should read the counter before and after an evaluation that binds one variable per item, assert that the difference equals the number of items, and assert that a repeated add of an already-bound name leaves it unchanged.